In the seismic window, opening an example from its Help menu reads the project, but the window keeps showing the boxes that were typed before. Those stale values then get stored over the column just read, so what was opened is silently lost. After an example opens from this window's Help menu, the window should show the column that was read. Storing a section should then use those read values, just as it does when a file is opened from the File menu.

Today FrmSismica::mnuAiutoItem_Click only forwards to the main window's mnuAiutoItem_Click. For the example entry, index 1, the main window reads the file into the shared state, but this form never reloads its controls. The PilastroTxt boxes keep whatever was typed, and the next action that saves them, such as clicking CmdSezionePil_1, writes the old numbers over the column read. The File menu's open case does not have this problem. After ApriFileDati it sets AggiornamentoInCorso, calls CaricaValoriFormSismica, clears the flag, calls update and ControllaPrescrizioni.

I'll move that refresh sequence into one helper, MostraProgettoLetto, and call it from both places. Duplicating it would let the two paths drift apart. In the help handler I'll run it only for index 1, so the other help entries keep their current behaviour. I'll also call ImpostaCaption there, since the loaded project probably changes the title. Loading values into the form can throw. If it does, I reset AggiornamentoInCorso so the form isn't stuck in update mode, and I show Messaggi::MessaggioErroreDati. If the main window is missing, the handler returns early as it does now.

The test saves a column of 400 and 300 through the File menu's save entry, mnufileitem_3. It then types 700 into the first box and opens the same file as an example through mnuAiutoItem_1. It should check that PilastroTxt(0) shows 400 again. After CmdSezionePil_1, it should check that MatriceSezionePilastro(0, 1) in PilastroCorrente is 400, which proves the typed 700 was not stored.